When a Chart Recorder has a pending update of its traces (after a step or a follow, say), the paint does not reliably show it. The traces are drawn last and only when the recorder's rectangle lies in the invalid area, so an update can be skipped or covered by the face. A damaged chart memory also has no way to report itself during a paint. Pending trace updates should always reach the screen intact, and faults found while drawing the traces should be reported to the caller's message sink.

Right now DrawChartRecorder returns early when dc.RectVisible(obj) is false. After that it paints the face, the band and the group captions, and only at the very end calls CR_DrawData, and only if state.plotrect is visible. That order is fine for a full repaint. A pending trace update (state.redrawtraces non-zero) is different: it has to be drawn whatever the invalid region is, and once drawn it must not be painted over by the face fill. So when an update is pending I draw the traces first, before the visibility check, and then call dc.ExcludeClipRect(plot). The later face and band drawing cannot touch the traces, and the final CR_DrawData is skipped through the updated flag so the traces are not drawn twice.

I exclude plot itself and not state.plotrect, which is one pixel larger on every side. The paint may start on a fresh image, and the face still has to fill that one-pixel ring around the trace area. The SavedState has to move above the early return, so the clip exclusion is undone on every way out of the function. That includes the onlytime return and the case where obj is not visible.

CR_DrawData now takes a MessageSink* for memory faults such as a failed reverse seek or damaged data, because a paint must not open a box of its own. DrawChartRecorder passes it through, with nullptr as the header default, and the parameter goes before the scheme so the printed callers have to be updated. Tests should check that a pending update is drawn even when obj is outside the invalid area, that the face never covers the plot afterwards, that the ring around the plot is still filled, and that the traces are drawn only once.